Turning a platform library's failure into an AddonError takes a hand-written catch per library error type, each mapped by hand to its layer. Every new error type therefore needs another catch and another include, or it falls through as a panic. The layer names are also kept twice: once in AddonError's own enum and once in its name function. Each platform error should carry the layer it belongs to, and the addon should read that layer from it. A platform value with no layer of its own should still count as a panic.

Right now as_addon_error rethrows the failure and walks through eight concrete catches. These cover the SSH Error and AgentAuthError, KeyError, the SFTP Error, StreamError, FileError, HttpError and SocksError. Each one is wrapped with AddonError::of or AddonError::io. That forces this file to include every platform library's headers. AddonError::Kind repeats the layer list, and kind_name repeats the names a third time. The order of the catches also matters in subtle ways. Any error type that is missing from the list, such as a packet-level error, quietly becomes a panic.

The platform libraries are moving onto a common base, kv::err::Error, which already names its layer. The keys header, for example, now builds KeyError with Layer::SshKeys, and EncodingError and FormatError with no layer. Given that, I can collapse the whole list into one catch of kv::err::Error. If e.layer() is set, I build AddonError(*layer, e.debug()). If it isn't, I return nullopt, so the failure is a panic as before. Kind becomes an alias of kv::err::Layer, and debug() takes its name from kv::err::layer_name. That removes kind_name, the io/of helpers and all the library includes. A middle option would keep the enum and add a mapping table, but that just moves the duplication elsewhere.

The edge cases need care. AddonError and NodeError must still be caught before the base catch. Stream and SFTP file I/O errors used to map to Io. Now they must carry Layer::Io themselves, or the session must re-wrap them, which is what session_failure seems to do for the SSH side. EncodingError and FormatError have no layer because they travel inside another error. If one ever escapes bare, it should be treated as a panic, and returning nullopt does exactly that. I still need to check that every library's error type now derives from kv::err::Error with the right layer. Any caller of kind_name, like the test helper that appends "[Kind]", must switch to layer_name.

Tests should cover these points. Each library error renders as Layer(debug), for example "Ssh(IO(Kind(BrokenPipe)))", "Ssh(Crypto(PacketAuth))" and "AgentAuthError(Send(SendError))". A layerless platform error and an arbitrary std::exception both yield no AddonError. AddonError and NodeError pass through unchanged.